When the programmer is unplugged mid-transfer with event-style pacing, the read for a firmware chunk fails, but the link still waits out the whole reply budget before it reports the failure. With a slow check of 10 ms that budget is about 20 seconds, so the user sits there although nothing can ever arrive. A failed read should end an event-style wait at once. Polling should keep its current behaviour of running through the reply budget's checks. In both styles the chunk write should still return -2, the device should end up closed, and later calls should fail cleanly.

The existing test, AFailedReadIsWaitedOutToTheEndOfTheReplyBudget, pins down the slow behaviour. Under quickEventPacing it expects writeFirmwareChunk to take at least eventBudgetMicros(2000, false). After an Unplug fault the worker's read fails and the worker stops, so no flag will be raised again. The event wait sleeps in waitForFlag until its deadline anyway. That was tolerable with quick pacing. With a real slow check the budget becomes many seconds of dead time.

The cause is that the event wait only knows about the flag and the deadline, not whether the worker is still alive. I'll give USB_BURN_CTRL a waitForRaise that also returns when the thread has ended, reporting 0 if the flag was never raised. It needs runEnded to tell it the thread is gone. Shortening the budget would hurt a slow but healthy device, so that is the wrong fix. runEnded must not carry over from a previous run, and a caller that waits very quickly after starting the thread must not see a stale "ended". So the thread should be started through a startWork that clears that state, and the link's event path probably needs to switch from start() to it; I still need to check every call site.

The test will cover both styles in one loop. For the event style I'll use Pacing::event() with slowCheckMicros set to 10'000. It asserts that the budget is at least 10'000'000 µs, so a fast finish proves something, and then expects the call to finish in under 2 s. For polling, a time bound would be fragile, so it counts processEventsCalls and expects at least 2000 checks. Both styles keep the -2 return, the closed device, and checkDataCrc returning -1. I'll drop the rxDone == 2 expectation, since the event wait no longer depends on the worker's last raise.